The app's check for a pending mouse-button message looks at every button message in the queue, whatever window it is addressed to. A click meant for another window, such as a dialog, makes the app believe the main window has input waiting. Only button messages addressed to the main window should count.

HasPendingButtonMessage peeks the platform queue for button-down and button-up messages, and it probably takes any match without checking the target window. Callers that stop long work when the user clicks then react to clicks meant for other windows. The fix is to compare each message's target with the main window's native handle, which the app reaches through CAppBase::GetMainWindow() cast to CWinWindow and its NativeId(). I prefer that to using a window-filtered peek, if the queue offers one, because the check should stay a plain scan over the queue. If there is no main window yet, the function probably should return false.

The test creates a main window with CreateMainWindow using a recording root. It clears the queue, then posts a left-button-down addressed to NativeId() + 1 and expects false. Next it posts a right-button-up addressed to the main window and expects true, which also confirms that up events count as well as down events. Creating real windows means the fixture has to tear down every entry in gWindowList after each test, so later tests start with an empty list.